The window tests check the menu accelerators only loosely. They confirm that each item carries some '&' and that no key repeats within a menu. They never check the menu bar, the exact letter chosen, or a literal '&' in a caption. Nothing checks that a menu item, or a Ctrl shortcut pressed while a given control has the focus, runs exactly its own command. Today a text pane could swallow Ctrl+C, or a key could fire two actions, and no test would fail. I want the menu texts pinned exactly, and every item and every shortcut proven to run its own command once, with no other command running.

Today `acceleratorsAreDistinctWithinEachMenu` calls `accelerators::Assign` on three lists and then walks each menu of a real `TFMain`. For each item it takes the character after the first '&' and checks that no menu repeats it. That scan is weak. It skips the bar itself, it accepts any distinct letter, and it would misread a caption holding a literal '&', which `Assign` must double so that it stays a character. I will drop the bar list from the direct `Assign` calls. I will add a "Q&R" case that must come out as "&Q&&R", so the literal '&' is doubled and the mark falls on the earliest free character. Then I will compare the whole menu structure as text, each bar entry followed by its items, for example "&Edition:&Sélectionner tout|&Nouveau|&Copier|C&oller" and "A&ide:…". The exact strings pin both the uniqueness and the earlier-first rule.

The larger gap is behaviour. Nothing proves that triggering Ouvrir1 runs only Open, or that Ctrl+A inside MemoText reaches SelectAll rather than the editor's own select-all. Text panes handle Ctrl+A, C and V natively through shortcut override. An editable combo box or a checkbox may route keys differently again. So the shortcut can either be swallowed or fire alongside the window action. I will make this a data-driven test. One row goes to each menu action object, and one row goes to each of the four Ctrl keys from each of MemoText, CheckNum, MemoCode and LMDFontSizeComboBox1. Each row names the action object expected to run.

To count, I connect a counter to `triggered` on every action that is a direct child of the window. The result must equal a map with a single entry, the expected action at 1. That catches a swallowed key, which gives an empty map, a double fire, which gives a count of 2, and a wrong target. Some actions start disabled, Copier for instance while there is no selection, so I enable them all first. Otherwise a disabled action would look like a swallowed key.

Every command must then be harmless inside a test. The open and save dialogs get answers that cancel. Opening help goes through a platform opener that I replace with one that claims success. The report box becomes a no-op. The About box is modal, so a short repeating timer rejects whatever modal dialog is active. Exit closes the window, and that could end the application partway through the run, so `initTestCase` turns off quit-on-last-window-closed. A `cleanup` slot resets the dialog answers and platform hooks after every row so that no fake leaks into later tests.

Shortcuts only dispatch to an active window, so I show the window, activate it, and wait for it to become active. I set the focus on the control and wait until it has it. I send the key to `QApplication::focusWidget()` rather than to the named control, because for a combo box the focus is probably on an inner line edit. The key code comes from the letter in the row, offset from Key_A.

Select all also moves the focus to the output pane, whichever control held it. I will assert that the focus widget is MemoCode for every SelectAll row, menu rows included, so that the side effect is pinned from every starting place.